Fitness evaluation cannot yet take a cooperative-coevolution combination by itself. When EvaluateIndividualFitness gets a combination but no selection or per-label selection, it exits with "Cooperative coevolution is not available yet". It should evaluate the selection the combination stands for, so cooperative coevolution can run.

Right now EvaluateIndividualFitness calls RefuseCombinationMerge whenever combination is non-null and both selection and label_selection are null, and that ends in OnErrorExit(NOT_IMPLEMENTED). The fatal test in FitnessDeathTest pins that refusal, so the test has to go once the path works. My plan is to derive the selection up front and let the rest of the function run unchanged. When ml_is_per_label is set, each label gets the rows of its named subindividual from subpopulations[l][indices[l]]. A negative index means the label names none, so it points at a shared all-zero vector and trains on nothing. Otherwise I merge with CreateSelectionFromSubpopulations, using the combination's threshold and accuracies.

Edge cases: buffers are sized max(n, 1) so data() is valid when n is 0. A branch that fills nothing leaves its vector empty, and I pass NULL for it. The vectors must outlive the evaluation, so they are locals of EvaluateIndividualFitness. A test should check that a combination gives the same fitness as passing its merged selection directly.